The fused intensity pass always copies a strided float32 image into a contiguous block before it computes z-score statistics, and then reads it again. The caller should be able to take the sums while gathering chunks itself and pass them in. This avoids a separate summing pass and an extra image-sized copy.

Right now z_score_f32 takes only the values. It calls simd_sum_and_sum_sq_f32 to get the sum and sum of squares, then derives the mean, checks that it is finite, and runs z_normalize_sum_sq_dev_f32_chunks for the second moment. The fused pass now wants to gather a view chunk by chunk into its output block in column-major order. It can sum each chunk as it lands and fold the per-chunk results with fold_sums. If it then called the one-argument z_score_f32, the whole array would be summed a second time for nothing.

So I split the function. A new overload takes the values plus a precomputed SumAndSumSq. The old one computes the sums and forwards to it, so its behaviour and its NaN/non-finite error path stay identical. I compute n inside the overload, from values.size(). The header needs the kernels include for SumAndSumSq. A test should check that both overloads agree exactly when given sums from simd_sum_and_sum_sq_f32, and that the gathered path still returns statistics_not_finite on non-finite input.